The icon generator's source is formatted by hand and out of step with the rest of the project. Some trailing comments sit on the same line as their if/else statements. Others are padded to columns that no longer line up. One statement inside encodeImage runs far past the line length used elsewhere. The other sources and tests are being brought to one consistent style, and this file should match it. Behaviour must not change at all: the same canvases, the same icon bytes and the same output. The point is to make future diffs about content rather than whitespace.

In this file, the shading chain in pencil puts each branch and its trailing comment on one line: the lead colour for index 0, olive wood up to the width, and red for the last two indices as the eraser. Elsewhere the comments are aligned by hand. In drawLarge the shadow, dialog, title bar and close box comments are padded to one column, and the "text in the first field" comment to the same column. In main, the planes and bits-per-pixel comments after put16 carry extra spaces. In encodeImage, the AND-mask loop fits the test and the bit-setting on a single long line. None of this is wrong. It just doesn't match the shape the other files are taking. There, short statements join onto one line, long ones wrap at a wide limit, and trailing comments are separated by two spaces or aligned only within a block.

The fix is to apply the same formatter settings here rather than tidy by eye, so the result is reproducible. That means the if/else-if chain in pencil breaks each body onto its own line with the comment after it. The fill calls in drawLarge re-align their comments as a group. The lone comment after them gets the standard two spaces. The mask line in encodeImage wraps after its condition. I considered adding braces to the if chain or collapsing the conditions into a lookup, but either would be a code change dressed up as formatting. Keeping it whitespace-only means a reviewer can check it by ignoring whitespace.

The edge case to watch is that reflowing an unbraced if/else chain must not change which else pairs with which if. Each body stays a single statement and the else keywords stay in order, so the order of precedence is kept: black at 0, then olive, then red. The same holds for the wrapped if inside the for loop in encodeImage, where the body is still one statement. Comments move only horizontally and stay attached to the same statements.

Nothing else in this file needs to change. The companion files get the same treatment. That means brace placement, joined single-line functions and loops, and re-aligned struct member comments. The stray blank lines in the anonymous namespace of one test also go. The real check is that the generated icon is byte-for-byte identical before and after, which probably needs a comparison of the program's output. Running the formatter a second time should also produce no edits.